Some public accessors in our headers exist only so the tests can check internal state, and the program itself never calls them. Nothing marks them, so readers take them for real API and keep them around. In this class, TerminalCursorShown and Measuring should be grouped and labelled as test-only, with the same wording used in the other headers.

Right now TerminalCursorShown() sits among the escape and terminal-mode declarations. It reads like part of that interface, but it only reports the terminalCursor flag so a test can check it. Measuring() sits next to BeginMeasure/EndMeasure in the same way. I am moving both into their own block with a one-line comment saying the tests look inside through these and the program does not call them. Blank lines go above and below the block so it stands apart from OutputMessage and the other members. The comment wording is shared across many headers so a plain text search finds all of them.

I am not changing any behaviour. Both accessors stay const, inline and public, and each still returns the same member. A friend test class or a separate test header would be a larger change for no gain. Before I label anything else, I still need to check that no production code calls these two. The existing tests should still compile and pass unchanged.